UTF-8/UTF-16 conversion is written out by hand in several places. This program's entry point has its own helper for turning command-line arguments into UTF-8 and inlines a MultiByteToWideChar sequence for console output. The standard-error writer and the encoder-name listing each do their own conversion too. These copies differ in how they handle empty or failed conversions, and they can drift further. All of them should go through the project's one shared conversion facility so text is handled the same way everywhere.

Right now main builds its UTF-8 argument list with a local utf8_depuis_large. It sizes the output with WideCharToMultiByte, returns an empty string when the count is 1 or less, then converts again into the buffer. The console writer inside the standard-handle class calls MultiByteToWideChar twice to get a std::wstring for WriteConsoleW, and it does not check for a zero count the way ecrire_erreur_standard does. The encoder listing uses commun::utf8_avec_pertes from a Windows-only text header. That makes four conversion paths for one job. I want a single portable header, commun/utf16.hpp, offering utf16_depuis_utf8 and utf8_depuis_utf16 over std::u16string. It should also have a commun::utf16 adapter that takes a wchar_t pointer or a wstring_view, so Windows callers can pass wide strings without scattering reinterpret_casts.

With that in place, I drop the anonymous-namespace helper. Arguments become utf8_depuis_utf16(utf16(liste[i])). The console branch writes the u16string's data and size straight to WriteConsoleW, which depends on char16_t and wchar_t sharing the same 16-bit layout on Windows. ecrire_erreur_standard and the encoder-name site switch over the same way. The old header's other users still need checking. Tests should cover empty input and text outside the BMP (surrogate pairs) in both directions, lone surrogates and malformed UTF-8 to confirm the lossy replacement behaviour matches the old utf8_avec_pertes, and a wchar_t string that round-trips through utf16.